Test fixtures that need channel traces each build their own TAcquisition, point the global setupLinks() entries at it by hand, and try to restore the links in TearDown. Every fixture does this its own way: some save the old pointer, some null it, some copy the whole struct. That makes leaks, dangling links and state leaking between tests easy. All of them should set up and restore channel links the same way.

This bus-measurement fixture makes a std::unique_ptr<TAcquisition> for channel 1, stores the old setupLinks().acqCh1 in `saved`, points the link at the new trace, and puts `saved` back in TearDown. Elsewhere, SCPI fixtures use raw new/delete and null the links, the capacitance test only nulls acqCh1, and the QML test copies the whole TSetupLinks. It is the same job done four ways, and any gap is a stale pointer left for the next test. I am moving this into a shared RAII helper, TLinkedTraces, in tests/support/linkedtraces.h. It takes a channel mask, owns the traces, gives them out through trace(index), and restores the earlier links when it is destroyed.

Here the fixture holds the helper and keeps a raw `trace` pointer into it, so the test bodies probably need no edits. TearDown resets the helper before SimBoardTest::TearDown, so the links are back in place before the base class cleans up. The helper should be checked against the one caller that leaves mathFunctionCh3 to it. A test should confirm that acqCh1 reads back its earlier value after the helper is destroyed.